When a USB serial adapter is unplugged while the shell waits for a reply, the waiting loops can hang or only notice late. Nothing wakes a wait on a line that has gone away. The event wait also wakes for every byte that arrives, even when the reader cannot act until a whole reply is queued, which wastes passes on long replies such as the firmware version text. Loss of the connection should end these waits at once and be reported with the port and its device path. The wait should wake only when the reader can do something. Output the line has not yet accepted should still be sent.

Today pollPort reports progress only when transfer() moves bytes or the receive callback consumes something or closes the port. The source's nextDue is just the port's next arrival time. Once a read or write fails, the line's descriptor may never become readable again. With the idle cap on the clock's wait going away, a loop waiting on a dead line could sleep indefinitely, because nothing on that line will ever wake it. Unsent output has the same problem: if the line has not taken everything, nothing prompts a retry. So I'll have the source report a due time of now plus kOutputRetry (0.001 s) while outLength() is positive. I'll also OR a one-shot takeFailureNews() into the progress result, so the pass that sees a new failure does not sleep. I use a bitwise OR on purpose so the flag is always consumed, rather than being skipped by short-circuit evaluation.

For the per-byte wake-ups, I'd rather not poll on a timer. After each pass, armSignal() tells the backend how many more bytes the reader is waiting for. That target is the receiver's notifyCount when a callback is installed, otherwise a wake count set through the new SetInQWakeCount, minus what is already queued, and never less than 1. It is re-armed only when the target changes. I call it on the port as it stands after the callbacks, because they may have closed or reopened it. Read and flushIn reset the wake count to 1, so after a read every byte counts again. SetInQWakeCount validates the range against kQueueSize. GetComDeviceName lets the shell name the device in its "Connection lost" message.

A test should pin down four things. A partial reply does not signal the descriptor, and the full count does. Bytes that arrive before the count is reached are still queued by event processing. After ComRd, a single byte signals again.